The instrument simulator can flip bits in result streams, but it cannot lose bytes on the line or deliver a byte twice. Clients need testing against both faults. Users should be able to set, from the command line, a percentage of stream bytes lost and a percentage sent twice, at random places.

Today sendStream only corrupts the stream by flipping one bit in a share of the bytes, drawing from m_bitErrors seeded by bitErrorSeed, before calling send. A real serial line also drops bytes and sometimes repeats them, and a client's resynchronisation should be tested against that. I add lostByteShare and doubledByteShare to Faults and run a second pass after the bit flips. That pass rebuilds the stream byte by byte, deciding each byte's fate with Bernoulli draws on the same generator. A run stays reproducible from the seed, and nothing changes when both shares are 0, because then the pass is skipped and no draws are made. A lost byte is skipped before the doubling draw, so a byte is never both lost and doubled.

The option parsing needs --lost-bytes and --doubled-bytes, which take percentages from 0 to 100 like --bit-errors. I fold the three options into one loop so the range check and the message are shared. The PtyServer backlog handling is a separate, related cleanup. Tests should pin down three things: 0 leaves the stream byte-identical, 100 percent lost gives an empty send, and 100 percent doubled gives every byte twice. A fixed seed should also give the same output every run.